When the profile cannot be saved, for example on a full or read-only disk, the user is told only that saving failed. The message should also name the profile file and the system's reason, so the user can find and fix the problem.

Right now SettingsProfileStore::Flush calls sync on its QSettings and returns whether the status is NoError. Nothing else survives the failure. The caller knows that writing failed but has no file to name and no cause to report. FileName already exists, but only on the concrete class, so code that holds a ProfileStore cannot reach it. I'll put two virtuals on the base class. Location gives the file, or empty where there is none. LastSystemError gives the errno of the failed Flush, and defaults to 0. The settings store overrides both. Location just forwards to FileName. The error goes in a member, m_lastError.

Flush clears errno before sync and keeps errno only when the status is an error, otherwise 0. That way a stale errno from some earlier call is never reported. QSettings may not set errno at all, so 0 has to stay a possible result even after a failure, and the message code needs a look to handle that. The memory store used in tests should be able to make Flush fail and report a fixed location, so a test can pin down that the message names the location.